When the journal's backup "Duderud~.xml" cannot be replaced (it is immutable, or something else stands in its place), every save fails and the journal cannot be saved at all. The user should be told that the backup is the cause and be offered a choice: save the journal anyway and leave the backup as it is, or cancel and keep the changes unsaved.

Right now SaveJournal hands the backup path to ReplaceFile. A failure at the Backup stage is logged and returned as an ordinary failure, with the reason and the backup path, so the UI shows a generic save error and the journal stays dirty. A single stubborn backup therefore blocks all saving. I will keep the core save in one internal function that can pass an empty backup to ReplaceFile. SaveJournal and a new SaveJournalKeepingTheBackup both call it. SaveFailedAtTheBackup reports whether the last attempt stopped at the backup, and each entry point clears that flag first so a stale result cannot trigger the question. I prefer this to skipping the backup silently, because the user should know the backup is now older than the journal. I also don't want to remove whatever is in the way, since it may be something the user needs. The controller's save path probably needs to check the flag and ask before retrying.

The test should leave an obstacle that fails on any system and needs no special rights: a non-empty folder named "Duderud~.xml", which a rename cannot replace. It should try both answers. With answer 0 the only message is "The backup could not be replaced.", the explanation contains the backup path, the journal bytes are unchanged, and g_dirty stays true. With answer 1 the journal is written and is no longer dirty. In both cases the folder survives, and at the end the file contains the later entry, 20230706.